When companion files are turned off on the command line and a drawing command is handed to the separate drawing program, that setting is lost, so the drawing may come out differently from the rest of the command line. Failure messages should also show a long drawing-program path shortened, like other paths.

RunDrawing builds the argument list from the program path, the command and the user's remaining arguments, then replaces the process with the drawing program. The option that turns off companion files is probably consumed when the command line parses its options, which leaves varnokel::cli::UseCompanionFiles false but drops the option from args. The drawing program then never hears of it. I don't forward the original spelling. Instead I append "--constituents" "40" when UseCompanionFiles is false. I am assuming the drawing program understands that option and that 40 is the fixed set used without companion files; that assumption still needs a check on the drawing side. One open question is what happens if a user passes their own --constituents as well, since mine comes last. I need to confirm which value the drawing program keeps.

The "cannot start" message prints the program path with EscapedText. Other path messages are moving to EscapedPath, which leaves a path whole while it is within PathShownChars plus 3 characters and otherwise keeps its head and tail. I switch this message to EscapedPath too. A test should check two things. With companion files off, the argument list ends with the two extra items. With companion files on, the argument list is exactly program, command and the user's arguments.